The test helper that fills the global header text for a scope and restores it afterwards is heavier than it needs to be: a class with access sections, a prefixed private member and boilerplate copy deletions. It should read as a short, plainly documented RAII struct with the same behaviour.

Today `HeaderTextScope` copies `g_HeaderText` into a private `m_saved` buffer of `kHeaderTextSize` bytes and fills the global with `fill`. Its destructor copies the saved bytes back, and it deletes copy construction and assignment explicitly. The behaviour is fine, but the ceremony around it is out of proportion for a test-local helper. The neighbouring test code is being trimmed the same way, for example `CRelay` losing its deleted copy operations. So I turn it into a struct with a public `saved` array and a one-line comment on what it does, and keep the memcpy and memset logic exactly as is.

The one thing lost is the compile-time guard against copying. A copy would restore the global twice, which is harmless but pointless. The helper is probably only ever a local object in a test body, so I'd still check its uses to confirm nothing copies or returns it. No new test is needed; the tests that use it already exercise the restore.